The network client keeps no count of the traffic it sends or receives, so a tool that joins a game server cannot report how much data went over the connection. I want datagram and byte counts in both directions, kept since the client was initialised.

Right now net_send_raw calls sendto. On a negative result it keeps the error and prints it, then falls off the end of the function. receive_all loops over incoming datagrams and breaks out on a failed read. Neither keeps any tally. I'll put four uint64_t counters on NetClient and zero them in net_client_init, next to the other fields it sets before reset_connection. They go there rather than in reset_connection because the counts should cover the whole time since init, not restart at each reconnect. The sim's new connect mode can then print them.

Counting needs care at the edges. The send counters should only move on success, so after the sendto error report I add an early return, and then count n, the bytes actually sent. On receive, I count right after the failure check and before the clamp to NET_RECEIVE_MAX. That way the byte total is what arrived on the wire, not the truncated length. Delayed datagrams count when they arrive, not when they are handled. A test should check that a failed send leaves the counters unchanged, and that the counts match the test server's own per-client totals.